The button widget keeps its own private table for turning Qt keys into the virtual key codes that its KeyDown and KeyUp signals report. It also has its own hover test inside IsMouseOver. Other controls that raise the same key events or need the same "is the mouse over me" check would each end up with a copy, and those copies could drift apart in their key codes or hover behaviour. The key-code mapping and the hover test should be shared helpers, and every control should report exactly the same codes and hover state.

Right now XPButton carries a file-local vbKeyCode in an anonymous namespace. It maps letters and digits to their own Qt key values, F1 through F24 to 112 upward, and a fixed set of navigation and modifier keys: Backspace 8, Tab 9, Return and Enter 13, Shift 16 through Alt 18, Escape 27, Space 32, PageUp through Down 33–40, Insert 45 and Delete 46. Anything else gives 0. keyPressEvent and keyReleaseEvent both call it. IsMouseOver checks isVisible() and compares QApplication::widgetAt(QCursor::pos()) with this. Both pieces describe behaviour common to the controls, not anything specific to this button. The units namespace already holds the matching helpers, shiftCode and mouseButtonCode, so that is where these belong too.

I will declare units::keyCode(int qtKey) and units::underCursor(const QWidget*) in the units header and move the bodies over unchanged. Then I will delete vbKeyCode here and call the new functions. kSpace stays in this file because keyReleaseEvent still compares the returned code against it to decide whether a space release clicks the button. Space must therefore still map to 32. The units implementation file needs the move as well, and it probably needs QApplication and QCursor includes it may not have yet. This file may then no longer need those includes, so they still need a look. Any other control that duplicates either piece should switch over, which I still need to check.

Edge cases to keep are Return and Enter both giving 13, unmapped keys giving 0, and a hidden widget never counting as hovered even if widgetAt would return it. A test should pin the whole table, including the F1 and F24 bounds, a digit, a letter and an unmapped key. It should also check that KeyDown and KeyUp from the button carry the same codes as before.